The curl HTTP client test that sends every status and checks that its body comes back should also cover the reply-size bound. A body exactly as long as the limit must arrive whole and not be cut off or flagged as an error. An off-by-one here would corrupt exact-size replies.

Right now EveryStatusComesBackWithItsBody posts to "/api/improve" with the default request, so the test never touches a reply-size limit. HttpRequest has a maxReplyBytes field, probably added for callers such as the update feed fetch that want to cap what they download. The boundary most likely to break is a body whose length equals the cap. That reply should pass. Only a longer one should be rejected.

I'm reusing the existing table of rows rather than writing a new test. Each row sets maxReplyBytes to std::string_view(body).size(), which gives every status its exact-boundary case at no extra cost. The body may be a plain C string, so std::string_view gives its length, and that needs the <string_view> include. I build the request first and then move it into exchange(). The assertions stay the same: the status matches, with transportError shown on failure, and the body matches exactly. A separate test for a reply one byte over the cap would be a good addition. I still need to confirm how the client reports that case.